The forms layer no longer identifies windows by an enumerated id that has to be looked up to reach its layout. Each window's description is now available directly, along with a list of all the program's windows. The colour-scheme tests, which check text legibility and the 3:1 contrast of focus frames in every window, still use the old id, its lookup and its ordering function. They need to run against the window descriptions instead. Each scheme and window should still get one row with the same name, and optional screenshots should keep their file names.

The test file declares `forms::WindowId` as a Qt metatype and uses it as the type of the "id" data column. `legible_data` builds one row per scheme and window by walking `forms::windowOrder()`. It names each row after the scheme and `forms::layoutOf(id).name`. The `prepare` helper gives the id straight to `m_windows->switchTo` and `m_windows->slot`. `legible` fetches the form through `layoutOf(id)`. `focusFrame` uses the same lookup in two places: to walk the controls and to build the screenshot path under `HELMIRA_SCREENSHOTS`. Every one of these calls depends on the enum and its lookup, and the forms side is dropping both.

A QTest data column needs a type that a QVariant can store. I can't store a reference. Storing a `FormDesc` by value would copy the whole control table into every row for no reason. A pointer to a const `FormDesc` is cheap, works as a metatype, and points at the one record the window set also uses. So I will define a local `Window` alias as `const runtime::FormDesc *` and declare that as the metatype in place of `WindowId`. The other window tests make the same change, so the alias reads the same everywhere.

Several call sites change with it. The window set's `switchTo` and `slot` now take the form record itself; another test already passes `forms::frmMain` to `slot`. So `prepare` dereferences the pointer for both calls. The data function walks `forms::windows` and reads `id->name` directly. `legible` binds its `form` reference with `*id`. `focusFrame` iterates `id->controls` and builds the screenshot name from `id->name`.

The names stay the same: the row tag is still scheme/window-name and the screenshot file is still folder/scheme-window-control.png. What could shift is the order and membership of windows. That depends on whether `forms::windows` lists the same windows in the same order as `windowOrder()` did, which I still need to check in the forms code. The pointers must also point at objects with static lifetime so they stay valid across rows. That is probably true for namespace-level records, but it is worth confirming.

The check itself is that these tests behave exactly as before. `legible_data` should produce the same number of rows with the same tags. `legible` should still find every window exposed and judge the same texts. `focusFrame` should still report any control whose focus contrast falls below 3.0. If a window went missing from the list, the row count would drop without any test failing, so comparing the row set against the old run is worth doing once.